Several sources in the project do not match the formatter's output. Some lines run past the column limit, trailing comments are not aligned, and a test file does not list its own header first. Bring them into line with the formatter so that format checks pass and future changes carry no formatting noise.

In RunSequence, two statements were laid out by hand and probably exceed the column limit. One is the call to service::RegisterMachine, which wraps after the equals sign and again after its second argument. The other is the if-with-initializer that calls useMachineCredentials. The formatter wants the RegisterMachine call broken after the opening parenthesis, with all arguments on one continuation line. It wants the condition wrapped after the equals sign. The other files show the same kind of drift: misaligned trailing comments in structs, lambda parameter lists that are too long in the FollowRedirects tests, and a mis-indented declaration of Exchange. The upload test also includes its tested header after gtest, where the formatter would put it first as the main include.

The fix is to run the formatter over these files rather than hand-tune each line, so the result is exactly what a format check expects. Nothing here should change behaviour. The comment about the password being moved out of the request, and the scope that wipes the machine token, stay as they are. My check is that the build and existing tests pass unchanged and that the format check reports no differences.